Switching the process to another client folder closes the current folder's lock before the new one is tried. If the new folder is taken, the move fails and the folder still in use is left unlocked, so another process can claim it. A refused move should keep the old folder and its lock. Asking again for the folder already held should succeed.

Right now TryLockPublishFolder calls PublishLock.Close() and then TryLock(folder). FolderLock::TryLockFile also calls Close() first, on both the POSIX and Windows paths. So the old lock is always gone before the new open is attempted. When the open fails, nothing is held. Worse, a repeated request for the same folder releases that folder's lock and then takes it again. I'll move Close() in TryLockFile to after the new handle has been obtained. That way one rule covers every FolderLock, and patching the publish path alone would leave the other callers exposed. In TryLockPublishFolder I normalise the path with ToDirectoryPath and ToForwardSlashes. If the lock is held and the path equals ClientFolder, I return true without reopening, which matters because reopening a held lock file would probably fail on the sharing rules. On success I update ClientFolder and Searched so GetPublishFolder follows the move. The header comments need to state this ordering.

The test locks A, then has a second FolderLock hold B. A move to B must fail, GetPublishFolder must still report A, and an intruder must be unable to lock A. A repeated request for A must return true. After B is freed, the move to B must succeed and A must become lockable.